The backup and recovery code handles file names as narrow Shift-JIS text. A document, backup or temporary folder whose name has characters outside that code page cannot be represented, so recovery may miss or misname files. Backup files and the temporary folder are also accepted only when they start with a drive letter, so network (UNC) locations are refused. I want every name here handled as Unicode, end to end, so that temporary-file detection, staging and previous-generation names, the process list, recovery and command-line start all work for any Windows file name and any absolute location.

Today this file works on narrow strings. FileNameStart finds the last backslash with SjisFindLast, because a Shift-JIS trail byte can equal the backslash byte. HasTemporaryFileName takes the last component and checks four things: at least 7 characters, the TemporaryPrefix, a ".tmp" ending compared with SameName, and at most 8 hex digits in between. IsOwnTemporaryFile also needs a non-empty temp directory that passes HasDriveLetter and equals the path's directory. StagingFileName and PreviousGenerationName drop a trailing ".tmp" and append ".new" or ".old". RecoverableProfiles keeps only profiles whose backupFile has a drive letter.

There are two problems. A narrow name cannot hold characters outside the ANSI code page, so such paths are already damaged before they get here. HasDriveLetter also rejects absolute names without a drive letter, such as UNC paths. Patching the narrow helpers would fix neither, because the loss happens where the name is first converted. So the whole chain has to move to std::wstring together: the command-line tokens, TStartArguments, Profile, the process list, the temporary folder query, and these helpers.

In UTF-16 a backslash unit is never part of another character. FileNameStart can therefore use a plain rfind(L'\\'), and the Shift-JIS-aware search is no longer needed here. IsHexDigit takes wchar_t and compares against wide literals, which std::all_of needs over a wstring_view. The ".tmp", ".new" and ".old" literals become wide. In IsOwnTemporaryFile and RecoverableProfiles I replace the drive-letter test with IsAbsoluteName. The intent is that UNC and other absolute forms count, while relative names stay refused. I keep a single absoluteness rule rather than adding a separate UNC case, and the recovery start and the fuzz target's CheckStart should use the same rule.

The edge cases match the current logic, one unit per character instead of per byte. A name shorter than 7 fails. Nine hex digits fail. A file at the root without a backslash gives start 0 and is rejected by start > 0. WithExtension on a name without ".tmp" just appends. One thing does change: a non-ASCII character is now one unit, or two surrogate units, so it can never count as a hex digit or be split. I still need to check how SameName compares in its wide form, since the ".tmp" check and the directory match rely on it. I also need to check whether tempDir arrives with or without a trailing backslash, because the comparison is against the path minus its final separator.

Several other pieces must change with this. TemporaryPrefix has to become wide, and SameName needs a wide overload. IsAbsoluteName has to exist with the meaning above. TemporaryFolder should use GetTempPathW. Profile.backupFile and the process-list parsing and composing need a wide name encoding. MakePathString and its length limit need to handle wide text. The caret offset parsing, which is still narrow, needs care at the boundary. The fuzz target should feed UTF-16 units.

Tests should cover these cases:
- HasTemporaryFileName on a path whose directory has non-ASCII characters, and on names at the 7-character minimum and with 8 versus 9 digits.
- IsOwnTemporaryFile with a UNC temp directory and with a relative one.
- StagingFileName and PreviousGenerationName on ".tmp" and non-".tmp" names.
- RecoverableProfiles keeping a UNC backup and dropping a relative one.